Text taken from the HTML that the Pradelso API returns can keep non-breaking and other Unicode spaces, such as U+00A0, em spaces or ideographic spaces, between words, so the cleaned-up plain text is not normalised the way ordinary spaces are. All such blanks should be treated as white space.

PradelsoApiClient::plainText turns `<br>` tags into newlines, replaces every other tag with a space, and then applies a `\s+` pattern, probably to collapse runs of blanks. Without UseUnicodePropertiesOption, Qt's `\s` matches only ASCII white space. A U+00A0 no-break space, or wider Unicode spaces like U+2003 and U+3000, pass through untouched, so words can end up joined by an odd character or by a run of blanks mixed with ordinary spaces. The link-matching code elsewhere has the same ASCII-only `\s`, and I'm giving it the Unicode option as well.

Turning on UseUnicodePropertiesOption makes `\s` cover the Unicode space separators. U+FEFF (zero-width no-break space / BOM) is a format character, not a space, so even Unicode `\s` misses it. It can still show up in pasted HTML, so I add it to a character class next to `\s`. I keep the regex approach rather than stripping characters by hand, because the existing replace chain already depends on it. A test should feed text with U+00A0, U+2003, U+3000 and U+FEFF between words and check that each run comes out the same way an ASCII space run does.